When a thread is so deep in its stack that it hands its crash report to the reporter thread, it waits only a bounded time for the report to be written and for the box to be closed, and ends the process if either wait runs out. That is right after a stack overflow, but any other exception thrown that deep may well be caught, and the program killed while it could have gone on. Only a stack overflow should be bounded that way. Every other exception should wait as long as the report and the box take, as it does when the thread writes the report itself.

Today exceptReportHandedOver, once it has taken handoffLock and finds the reporter still running, posts the exception and waits for reportWritten for exceptHandoffWriteMs and then for reportDone for kHandoffBoxMs, ten minutes. If either wait runs out it calls TerminateProcess with the exception code, whatever that code is. Only after both waits succeed does it check for EXCEPTION_STACK_OVERFLOW and end the process. So a program's own C++ exception thrown with little stack left, which its caller would catch, kills the process if the user leaves the box open longer than the bound. The bound was there for a real reason: the reporter may block on a lock the faulting thread holds, such as the process heap or the loader's. But that danger only has to end the process when the process cannot go on anyway, which is after a stack overflow.

So I compute overflow up front and make the timeouts depend on it: exceptHandoffWriteMs and the box bound for an overflow, INFINITE otherwise. For any other exception the thread then waits exactly as it would for a report it writes itself. The box wait only runs if the write wait succeeded, since a timed-out write leaves no box to wait for. After the waits, an overflow ends the process unconditionally, whether the report was written, a wait timed out, or reporterStop was already set when the lock came free. The old early return on reporterStop let an overflowing thread carry on searching for handlers on a nearly empty stack. I keep the lock held across TerminateProcess, so no other thread starts a hand-over meanwhile, and release it only on the path that returns. The header comment should drop "once the report is done", because the process now ends after an overflow whether or not the report is done.

I also turn the ten-minute constant into an exported variable next to exceptHandoffWriteMs, so a test can shorten it. The alternative, one combined deadline, would keep the two waits harder to test apart.

The tests should pin down two things. First, a program-type exception thrown deep enough to be handed over, with both bounds set to 1 ms, is caught and the program prints that it survived. Second, a stack overflow whose box nobody closes still ends once a shortened box bound runs out. The existing stack-overflow case with the heap held should still end after its write bound. I still need to check that the reporter never waits on this thread for a non-overflow exception in a way the infinite wait would turn into a hang.